When a report run is killed while joining its text to an existing report file, the file is left holding the old content plus a fragment of the new report. A run that ends normally also leaves a writers' lock file beside the report. The join should be all or nothing: a killed run must leave the old content untouched, and the lock and any staging leftovers should be gone once the last writer is done.

Today the tests pin the current behaviour. After a second run is killed partway through joining (the file size limit's signal ends it), the file size is greater than the old content, because part of the report was already appended. And the folder holds two entries after a run, the file and the writers' lock beside it. So TextSink's close path probably appends the staged report directly onto the target and leaves the lock file behind. That fragment is the problem: whatever reads the file next sees a half report. The next run already takes back what a killed run left and writes "next run" after the old content, but the fragment stays in the file until then.

I want the join to build the complete new content off to the side and swap it in whole, so a kill at any point leaves either the old file or the finished one. That is better than trimming the fragment later, because no reader ever sees a partial state. The lock should be removed by the last writer, and the next run should clean up any staging files a killed run left. The tests should pin three things. After both kills, the file text equals the old content exactly. After the next run it equals the old content plus "next run\r\n". And the folder holds only the file, both after an unclosed run and after recovery. The file-size-limit case needs care, because a staged copy of the old content plus the report may itself exceed the limit, so how the swap fits under the limit needs a look.